The zoom window's own menus and pop-ups are invisible over the live video. The zoom and PTZ windows keep the video see-through under their own area, but anything else they show must be cut into the covered region. Otherwise their menus cannot be seen or used.

Today sl_showed translates each reported region into TMain's coordinates. It then removes that region from m_regions[id] whenever the window is hidden or the id is ID_WND_PTZ or ID_WND_ZOOM. Only other windows add to their covered area. For PTZ and zoom that is right for the window's body, because the video must show through it. It is wrong for the menus and pop-ups these windows report, since those regions are never cut, so they stay under the video. Now that the zoom window is created and wired to sl_fromZoom, it reports its menu areas, and this matters.

I tell the two cases apart by comparing the reported region with m_wnd[id]->region(). When they are equal, the report is the window's own area and stays see-through. Any other region is added like any window's region. A hide still subtracts in every case. Comparing regions for equality is probably fragile if a window reports its own area in a different shape, so I should check what TZoomWnd and the PTZ window actually emit. A test should show that a zoom menu region is added, and that the window's own region and any hide are subtracted.